Decimal fields (codes 8 and 37) get written as text by `write_field_value`, and the writer has quick paths for the common shapes of that text. The existing tests check only a handful of chosen values, so an odd shape could come out differently from what `field_value_to_json` yields. I want broad, repeatable evidence that every shape is written exactly as its JSON value would be.

`write_field_value` writes a field's value straight into a `JsonTextWriter`, using `scratch` for working space. The reference for what it should produce is `field_value_to_json` passed to `writer.value`. `WritesWhatTheJsonValueWouldBe` compares the two, but only over a fixed list of values. Decimal text has many edge shapes: an empty or `+`/`-` sign, leading zeros, a point with no digits before or after it, fractions of all zeros, and digit counts that go past the 15-digit limit where a short way has to give up. A hand-picked list will miss combinations of these.

So I add a generated test rather than a longer list. A `std::mt19937` with a fixed seed builds 20000 texts. Each text gets a random sign, 0 to 16 integer digits (sometimes all zeros), and, two times in three, a point followed by 0 to 4 fraction digits (half the time zeros). Each text is run under both codes, 8 and 37. Each pair of writers sits in its own scope, so both are finished before the outputs are compared. `ASSERT_EQ` stops at the first mismatch and prints the offending text, and the fixed seed makes any failure reproducible. The test needs `<random>`.

Alongside this, `plain_ascii_string` in the writer gets a small rework. It now writes the one- or two-character quote mark in place through a new `put_quote_mark`, instead of copying a `string_view`. Its output should be unchanged, and the new test helps confirm that.